Two game test fixtures each carry their own copy of the helper that finishes a level: it fills the level's last stripe through the game's own rule so the life scene shows. The copies already differ slightly. One shared helper is wanted, so tests that reach the life scene stay consistent and need no duplicate setup.

This fixture defines FinishLevel. It runs Lua that sets play.stripes_filled to one less than the level row's stripe count, then calls stripe_filled on stripe 0. It asserts that the Lua returns no error and that the life_scene_screen window shows. ProgressPlayTest has its own FinishLevel that runs the same Lua through a local row variable but never checks for the life scene. Keeping two copies means a change to the game's finish rule has to be made twice, and the copies can keep drifting apart.

I am moving this version, the one that also asserts the life scene, into the shared base fixture, next to the menu-button helpers. Then both fixtures drop their copies and call the inherited one. The stronger check suits ProgressPlayTest too, since its Scene() reads the same life_scene_screen window. Because FinishLevel uses ASSERT_*, callers should probably still guard with HasFatalFailure where they go on afterwards. Existing tests in both fixtures should pass unchanged and serve as the check.